Several source files no longer match the project's formatting rules. Examples are wrapped function calls and initializer lists, continuation lines indented by hand, binary operators placed at the start of a wrapped line instead of the end, and include or using lists out of alphabetical order. One is a benchmark that builds pricing rows and PLU records. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the benchmark, PricingRows fills each row's cells with a CRowTexts brace list. Its continuation lines sit at a fixed hand-made indent rather than lining up under the first element after the opening brace. The timed loop in main calls BuildPluRecord(...).IsSendable() on one line that runs past the column limit. The other files have the same kinds of drift: operators at the start of wrapped lines, unsorted includes and using declarations, and uneven comment and table alignment. I will reflow everything to what the configured formatter emits. The CRowTexts elements will align under the brace. The BuildPluRecord arguments will wrap after ELimitMode::Off, and .IsSendable() will go on its own indented line. I will not hand-tune a layout I happen to prefer, because the formatter would undo it on the next run.

The edit is whitespace only, apart from reordering includes and using declarations. That reordering matters only if a header depends on being included after another one. I still need to check that the moved includes, such as PluFileLayout.h and CMFCListCtrlEx.h, are self-contained. No values, arguments, string literals or expected strings change, and the test expectations keep their exact contents. No new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter pass is a no-op.